Writing the DOCX table body is slow on large reports. Each cell's text goes through several throwaway strings: escaping, filtering for XML, wrapping in elements, and building the row. We want cell text written straight into the output in one pass, with exactly the same escaping as today.

html_escape walks the text and returns a fresh QString with &, <, >, " and ' replaced. On the DOCX side, text_element builds its result by concatenating around docx_xml_text, so every cell allocates at least one intermediate string. The escaping rules themselves are fine. The cost comes from having only a function that returns a string, so callers cannot append into a buffer they already hold. I'm moving the per-character switch into a function that appends one escaped QChar to a caller's string, and declaring it in the header beside html_escape. html_escape then just loops over it, so the two paths cannot drift.

I'm choosing per-character appending over an "append escaped string" variant. The DOCX writer also has to drop characters that XML disallows and lone surrogates in the same loop, and it needs to escape one character at a time. For that reason the surrogate pair is emitted unescaped and the rest goes through the new function. A test should show that html_escape's output is unchanged for all five special characters, for ordinary text, and for the empty string.